The open-water evaluator offers only this program's own Gawn polynomials and the two ITTC78 scale corrections. Users who want to work from published methods cannot choose the Gawn-Burrill regression for the Gawn series. They also cannot correct the Wageningen B-series to full scale with its published Reynolds-number correction.

Both should be selectable. Results should also say when they rest on extrapolation: when P/D, area ratio or J fall outside the regression's fitted ranges, or when the Reynolds number has to be taken at an end of its fitted range. A user can then tell a reliable point from a questionable one.

Today `evaluateOpenWater` handles the Gawn series in one way only. It sets a blade count not within 0.01 of three to three and calls `seriesPoint` with `gawnKt` and `gawnKq`, and it never corrects the result. The Wageningen series goes through `seriesPoint` and, when `correction.applies()`, `scaleCorrection` produces a dKt and dKq that are subtracted. That one path covers both the program's own ITTC78 and the published ITTC-78. Nothing in the returned `OpenWaterPoint` says whether a value was extrapolated. The viscosity in `scaleCorrection` is a bare literal, 1.13902e-6f.

For the Gawn series I branch on `model.gawn == GawnModel::Regression`. The regression has no blade-count input, so I still report the three-bladed count from `gawnBladeCount`. I feed it J, P/D and area ratio directly and set `notes.outsideGawnRegression` from a range check. Efficiency is computed afterwards exactly as before. Gawn stays uncorrected whatever correction is passed.

For the Wageningen series I move the correction step into a function, `correctToFullScale`. The curve evaluator has to apply a correction whose terms depend on J point by point, so it can call this same function and the two evaluators stay identical. The ITTC78 methods keep subtracting `scaleCorrection`'s values. The Reynolds method instead adds the published correction's dKt and dKq, and it returns notes recording whether Rn was clamped.

The Reynolds number is taken at the 0.75 R section of the full-scale propeller. I derive the diameter and speed the same way the program's own correction does. When `variesWithAdvance()`, the diameter is the advance speed over n J. When `speedFromAdvance()`, the speed is J n D. I replace the viscosity literal with the shared `kKinematicViscosity`, so both corrections use one value.

Several edge cases need care. J is clamped to `minimumAdvance` before any of this runs, so the regression and the Reynolds terms both see the clamped J. The range check is written as a conjunction of inside conditions and then negated, so a NaN in P/D, area ratio or J counts as outside. The early return for an unknown series type must now also initialise the notes member.

Other code has to change too. `OpenWaterPoint` needs the notes member, and the header needs declarations and updated comments for `correctToFullScale` and `outsideGawnRegression`. In the curve evaluator, a Reynolds correction must force `perPointCorrection_`, because its terms hold J and cannot be precomputed once. A regression Gawn model must skip the shared polynomial powers and use its own evaluator. `evaluate` must return the notes it collects. The new regression and Reynolds modules are probably still to be checked against the published tables.

Tests should pin the following:
- a worked B4-55 example at D 4 m and 200 rpm, against double-precision values, both with the speed implied by J n D and with a given speed;
- a small, slow propeller whose Rn falls below the range, which must set `reynoldsClamped` and equal the model values plus the correction taken at the range end exactly;
- a Gawn result unchanged by a Reynolds correction;
- the regression path matching `gawnRegression` bit for bit, with three blades, no correction, and the outside note for out-of-range and NaN inputs.